The map loader keeps everything it reads in one process-wide record, so every caller and every test quietly shares that single global. That makes ownership unclear: the loader thread, the window and the GL set-up all reach into the same hidden object, and tests and benchmarks cannot hold a map of their own. What is wanted is for the map of a run to belong to the saver window and be passed explicitly to the loader, the row-table builder and the release step. The derive tests then check the map they loaded themselves.

Today the header declares an extern MapData gMapData, and LoaderThreadMain, LoadMapData, BuildRowTable and FreeMapData all act on it implicitly. BuildRowTable even takes the areoid, topo, mars and terra pointers separately, although they already live in the same record. The derive tests read gMapData.terra and gMapData.seaImage through their Terra and Sea helpers, and they call FreeMapData() with no argument between loads. With the global gone, each of these entry points takes a MapData& instead. BuildRowTable can then take only the map, because each row points into that map's own tables.

For this test file the work is mechanical. The fixture, probably LoadFixture, gains a `map` member that Load() fills, and the load tests already refer to it the same way. Terra, Sea, the alpha sweep over seaWidth by seaHeight, and the column check that indexes seaImage with a stride of 2048 all read from map. Each FreeMapData() becomes FreeMapData(map). I keep the fixture member named `map` so that every test reads the same. I do not add a thin wrapper that hands back a global, since that would keep the hidden shared state I am trying to remove. The benchmark keeps its own file-local MapData for the same reason.

There are some edge cases. FreeMapData must stay harmless on a map that is already released or never loaded, because the tests free a map in the middle of a test and the fixture probably frees it again on teardown. LoadMapData now expects a map that holds no tables yet, so every reload in SnowLineAndTintOnLand has to free first, and it does. The loaded atomic lives in the map, so the window thread has to watch its own instance. The saver window and the GL set-up still need a look, to make sure they own and pass the same instance. The tests should show that a load fills only the map it was given, and that the derived values, such as sea alpha at 255 and the land and ice texels, are unchanged.